The synthetic clip corpus for the auto-tracker has no ball large enough to fill much of the frame. In practice a ball close to the camera can be about 120 px across, and a user may click on its stripe rather than its middle. The tracker then does not look for a circle that large and ends up following the stripe, far off the real centre. I want a clip that reproduces this case. I also want a large object that is not round, so that letting the tracker find bigger circles cannot go unchecked against boxy things. Both must carry exact ground truth.

recipes() builds each clip from a few parts: a name, the frame size and count, a Sprite, a background source and a filter chain for the sprite ending in [s]. It also takes ffmpeg expressions for x and y and a lambda that gives the same position as ground truth. A Sprite holds a file name, the lavfi graph that draws it and a number. That number probably gives the offset from the sprite's corner to its centre: 24 for the egg, and it must be 60 for a 121 px ball and 45 for a 91 px box. All the balls in the corpus today are small, so nothing exercises locate() on a circle well beyond its usual guess range. That range is capped by the outline it sees, the default radius and the probe.

I'll add a blue ball 121 px across with a light diagonal stripe and alpha cut at radius 60. It gets a noisy smptebars background and turns a little each frame, with ow and oh kept at 121 so the centre offset stays fixed. It travels fast along a parabola. The overlay expressions and the lambda must use the very same floor formulas, or the scoring will drift. At frame 90 the ball sits near x 1090 and its lowest y is near 297, so it stays inside 1280×720.

The second clip is a red cart, 90×44, with a yellow sticker off its centre. It is padded into a 91 px square at y offset 23 so the box centre matches the 45 offset. It speeds up across the busy testsrc2 pattern. Its job is to check that bigger circle guesses around a click find nothing on a rectangle. The matching test in the tracker suite clicks the large ball at frame 30 and expects at least 0.9 of the frames to be followed. A test for the cart probably still needs writing.